The DER test file claims to cover both the reader and the writer, but the writer half is a round trip of OCTET STRING lengths at 127, 128, 255 and 256 that the key tests probably already cover more strongly, since they compare the writer's output with bytes produced by openssl. I want this file to test only what nothing else covers: that the reader accepts lengths in their one DER form, refuses every other form, and never reads past its data. Its header should say where writer output and INTEGERs are pinned instead. The refusal cases should read more simply.

The file has two tests. The first, LengthsTakeTheFewestBytesAndReadBack, writes an OCTET STRING at lengths 127, 128, 255 and 256 with SDerWriter. It checks the exact header bytes and then reads the value back with SDerReader, expecting the same length and the reader at its end. The second, RefusesOtherLengthsAndReadsPastTheEnd, builds a SDerReader over a table of bad inputs. Each input would read as a one-byte INTEGER if its length were accepted. The test checks that ReadUnsigned fails and that IsNext(kInteger) is then false too, so a failure is final.

The writer round trip is the weaker test. It only proves that the writer and the reader agree on a few lengths, and that the writer picks the shortest form at those lengths. The key tests probably pin the writer more strictly by matching openssl's bytes for whole structures, and those structures should include long-form lengths. I'll confirm that before I delete anything. If they do, this test adds maintenance cost and little coverage, so I'm removing it rather than extending it. Dropping it also removes this file's use of SDerWriter, so the includes for SDerWriter.h and <vector> go away.

The header comment needs to match. It should say this file covers the reader only, accepting lengths in their one form and reading nothing past the data. It should also say that writer output is pinned by the key tests against openssl's bytes, and INTEGERs by the signature tests. The reader still accepts both short and long forms on valid input, and nothing here checks that directly any more. I'm counting on the key and signature tests to parse real structures through SDerReader and cover that path. That is another thing I'll check.

In the refusal test, the local Case struct with what and der fields only exists to give the two columns names. A std::pair<const char*, std::string> table with a structured binding, for (const auto& [what, der] : cases), reads just as well and is shorter. It needs <utility>. The cases and both assertions stay exactly the same, each still tagged with what, so a failure still names the input that caused it.